Text that the GB decoder reads under the GB2312, GB_2312-80 or GBK numbers can fail to be written back under the same number. The one decoder accepts GB18030's four-byte forms, both within the BMP and beyond it, under every number in the family. The encoder for those numbers knows only the two-byte codes, so characters such as ґ or 😀 come out as replacements. Converting to UTF-16 and back under any GB number should give back the original bytes with no replacements. The same round trip should also hold for the other multi-byte charsets, including the half-width katakana of Shift_JIS and EUC-JP.

Right now GbEncoder is a template on kFourByte. EncodeFrom sends kGb2312_80, kGbk and kGb2312 to GbEncoder<false>, and only kGb18030 to GbEncoder<true>. With the flag off, a code point that has no two-byte code falls through to Unmappable. That covers everything from 0x10000 up and everything that only the kGb18030Ranges table reaches. The decoder side is shared across the family and reads those four-byte forms under every GB number. The result is an asymmetry: a file read as GBK can hold characters that cannot be written back as GBK, and they get counted as replaced.

I could make the decoder strict for the narrower numbers instead, but that would turn input we read today into errors. The simpler fix is to make the encoder the exact inverse of the one decoder. I'll drop the template parameter and always run the supplementary rule and the binary search over kGb18030RangesByCodePoint after the two-byte codes. All four GB Mib cases in EncodeFrom then route to the same GbEncoder. Output under the GB2312 numbers may then contain four-byte sequences that a strict GB2312 reader would not accept. That is the price of writing back what we read. Two-byte codes still win whenever one exists, so text that is plain GBK still encodes as it did before.

The test should check both directions for each number, using iconv's bytes as the reference. The bytes should convert to UTF-16 (1014) to equal iconv's UTF-16LE, and converting back should return those bytes with replaced at zero. For GB, the sample should cover a BMP four-byte form, a supplementary character, é and €, under 57, 113, 114 and 2025. Shift_JIS (17), EUC-JP (18), EUC-KR and both Big5 numbers belong in the same table. I still need to check how IconvBytes behaves when iconv is absent, since this test asserts its results directly rather than using KELPO_REQUIRE_PEER.